Tests across the project each wait for a condition with their own hand-rolled loop. Some count iterations and sleep, some compare GetTickCount deadlines, some use steady_clock. The limits are hidden in loop counts times sleep lengths, and the forms differ from file to file. I want every bounded wait in the tests to read the same way, with its time limit stated directly, so that each wait is easy to check and to change.

In this dialog test, WaitEnded computes an end tick from GetTickCount and sleeps 10 ms until `ended` holds or the signed difference runs out. Two worker lambdas wait differently. They loop up to 3000 times with Sleep(10) while `answered` is false, or while `asked.load() < 1`. That is about thirty seconds, but only if you multiply. Other tests do the same job with steady_clock deadlines or iteration counters, so the reader has to work out each bound. I'm moving all of them onto one shared helper, PollUntil, in its own header. It takes a condition, a duration and an optional interval, and returns whether the condition held. Here I write the 30-second bound as std::chrono::seconds(30). The atomics are read through load() inside the lambdas. The existing GetTickCount comparison already handles wraparound, but the helper makes that argument unnecessary.

WaitEnded still has to return whether `ended` became true, so it returns the helper's result. The worker lambdas ignore the result, as they do now: after the bound they carry on and the test's own expectations catch a failure. Where the old sleep is 10 ms I leave out the interval argument; I'd take that to be the helper's default and still need to confirm it. The helper also has to check the condition before giving up, not just time out, so that a condition already met returns true at once. The unchanged expectations on DoModal's return value, 0 and -1, already pin the behaviour down.